Failures are silent in the image pass today. If reading the image list fails partway through, the run behaves as if the list simply ended. If writing a result table or the result log fails, for example because the disk is full or the file-size limit is reached, nothing is said, and the run looks complete when it is not.

The result log is also meant to hold one line per image. A file name or error message that contains a line break or tab currently splits or shifts that line.

Wanted: report these read and write failures with the system's error, and keep each image on exactly one readable log line.

Right now NextListName treats any false from ReadListPiece as the end of the list. It never looks at whether the stream actually failed. WriteTableRows calls WriteDetailedResults, and WriteRedEyeResults and WriteFaceDetResults when their modes are on, and ignores the result because they return void. WriteResultLine joins the status, the record's file name, nameUsed and errMsg with '|' and a final newline. It writes that line raw and discards the return value of run.resFile.Flush().

ReadListPiece returns false both at end of file and on error, so the caller has to tell the two apart itself. I'll set errno to 0 before the read. If ferror is set on the list file afterwards, I report a list read failure with that errno, and then still return false. This way a genuine end of list stays quiet.

The table writers are changing to return 0 or the errno of a failed write. A table that cannot be opened returns 0, so only real write failures surface. I'll route each writer's return value, together with the table's file name, into one reporting helper, ReportWriteFailure. That keeps the three call sites uniform and names the table that failed.

For the result log, Utf16TextFile now remembers the first failed write, flush or close. Its Flush returns false if anything written since Open was lost. So I'll replace the bare Flush call with FlushResultLog, a helper that reports the failure instead of dropping the bool.

For the line-breaking problem, I prefer escaping over stripping or quoting. EscapeFieldBreaks turns a line end or tab into a visible escape, so the information survives and the line format does not change for readers that split on '|' and newline. I apply it to all three text fields, including nameUsed, which a blank list line or an odd name can affect.

There are a few edge cases. errno can be 0 even when ferror is set, so the list-failure report probably needs a fallback much like the EIO one the text file uses. I'd check that in the reporting code. A folder given as the list opens for reading but can never be read as a list. The options code now rejects it up front as "not found", so it won't appear here as a read failure. I'll also confirm that reporting a failure does not stop the pass in a way that loses results still pending. I don't want the reporting to become worse than the silence it replaces.

Tests should pin down several things:
- A list file whose read fails produces a report, while a normal end of list does not.
- A table written to a device that refuses writes is reported with its name, and an unopenable table stays silent.
- A refused write or flush of the result log is reported.
- An image whose name or message contains a newline or tab yields exactly one log line, with the escape visible in it.